The sources do not share one layout. Many lines run well past a comfortable width: long function signatures, calls that carry lambdas, long expected strings, and brace-initialised tables. Short `for` loops sit on one line with their bodies, and trailing comments on neighbouring test lines do not line up. This makes side-by-side review and diffs harder to read. I want the search code, its helpers and the search tests brought to one consistent style with a narrower column limit, short loop bodies on their own lines, and aligned trailing comments. Nothing about behaviour or test expectations should change.

The search test fixture currently packs a lot onto single lines. The `form` and `optics` helpers take their parameter lists on one long line. Each helper fills a `FormCriterionTexts` or `OpticsCriterionTexts` with a one-line `for` loop. `names()` copies `r[ColName]` out of `session.rows` the same way. In `CurrentListScopeAndTheQuestion`, the calls to `runCardFormSearch` with inline lambdas, and the `EXPECT_EQ` that holds the full "No Matches found in current list.\r\nDo you want to search the full database?" text, are the widest lines in the file. The non-test code has the same pattern: `runPasses`, `searchScope`, `runCardFormSearch`, `runOpticsSearch`, the `kTextTies` and `kNumberTies` tables, and the `wordValues` template. So the task is project-wide reformatting, not a fix to any one function.

The cause is that these files were written against a wider width and a looser rule for short loops. The new tests going in alongside (the CLI `search form` / `search optics` cases) are already laid out to the narrower style. Leaving the old files as they are would mix two styles in one tree. Rather than hand-edit a few lines, I will run the formatter over every affected file, so each file ends up in the form the tool itself would produce. Hand-tuning would just drift again the next time someone formats.

The formatter will break each long signature after a parameter and align the continuation. It will put a call with a trailing lambda on a new line after `=`. It will break a long `||` condition before its last operand, and pack brace tables into more rows. It will move every short `for` body onto its own line. In the optics tests it will re-pad the trailing comments so `// 1.5925 +- 0.005 misses 1.6` and `// a field stored as "0" is empty` line up with their neighbours. None of this touches tokens, only whitespace and line breaks.

The one place I check by eye is in `OneReflectivityGivesTwoHits`, where `f[34]` is built from the adjacent literals "9.9\x1d" and "10.05". The formatter puts the second literal on its own line. That is fine, because adjacent string literals still concatenate. But the split into two literals is essential and must survive. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x1d10` into a different escape and silently change the record. I will confirm the two literals stay separate after formatting.

I also need to confirm that the long expected message in the widen-question test is only re-indented, not broken into pieces. The same holds for every string the tests compare, so the compared text is byte-for-byte the same. The `{orCombination, true}` and `{false, false}` option braces passed to the search calls must keep their order as well.

No new test is needed, because nothing observable changes. The existing search tests are the check. Every expectation should pass unchanged: match counts, the `SearchEnd` values, the status text "0 matches", "No Matches found", and the two-hit reflectivity case. A second formatter pass over the files should produce no further changes, which shows the layout is now stable.